Some printf-style calls pass values whose type does not match their %u specifier. GetLastError() returns a DWORD, and the reporter's amNumber goes to %u as well. Compilers with format checking warn about this, and the mismatch is technically undefined. The output should stay the same, with clean format-string diagnostics.

In QsctlAmStartInput, two error paths print GetLastError() through "%u". One path is the SetConsoleCtrlHandler failure and the other is the CreateThread failure. GetLastError() returns a DWORD. On Windows that is usually unsigned long, not unsigned int, so a format checker flags the argument as the wrong type even though both are 32 bits there. The same pattern probably appears in QsctlAmReport, where reporter->amNumber goes to "AM%u". Its declared type still needs a look.

I will cast each argument to unsigned at the call site rather than change the specifier to %lu. A cast keeps the format strings as they are. It also stays correct even if a typedef differs between toolchains, because %lu would be wrong anywhere DWORD is not unsigned long. The error codes and AM numbers fit in 32 bits, so the cast changes no printed value. Other %u uses in these files deserve the same check. A build with format warnings enabled should come out clean. The printed messages should not change.